The configuration tool lets a script be saved or exported when a service port field holds something the gateway cannot use as a port, such as letters, a leading zero, 0, or a number above 65535. The save still ends as complete, but the gateway cannot take that line. Save and Export should refuse such a port and name the service. An optional address that is only partly filled also slips through today and leaves the gateway with no address. That should be refused as well. An empty port or an empty address stays allowed.

Right now `Sendable` accepts an optional address unless `HasSplitGroup` finds a split group. An address that is only partly filled passes, is written, and the gateway ends up with no address. I will accept an optional address only when `e.IsEmpty()` is true or `IP_Add_Check(e.Text(), nullptr)` accepts it. That reuses the check the required entries probably go through, so I don't write a second test for what a whole address is. The `CheckSave` comment has to describe both failures: partly filled and split group. I still need to confirm that `IP_Add_Check` rejects a split group too, so nothing that fails today starts passing.

Nothing checks service ports at all. `IsPortNumber` will accept 1 to 65535 in decimal digits with no leading zero, which also rules out "0". Rejecting anything longer than five characters up front keeps the running value from overflowing. Blanks count as non-digits, so " 80" fails, and I leave it that way rather than trimming. `FindBadPort` walks `kServices`, skips empty ports, and reports the first bad one. The caption comes from the service's check box and the page from the port field, through `Named`. `BadPortWarning` wraps the caption in the fixed before and after texts. Save and Export still need to call it; I have to look at both call sites.

The new change review also needs `TrimBlanks` and `PageOf`, so I am moving them out of this anonymous namespace: `TrimBlanks` next to `WithoutBlanks`, and `PageOf` beside `kServices`. `Named` now returns `FieldOnPage`, so any remaining uses of `LineBreakingField` need checking. Tests should cover "", "1", "65535", "65536", "0", "080", "8a", " 80" and a six-digit value. They should also check that a partly filled optional address now fails the save while an empty one still passes.